The object-id hex code writes the id's size as the bare numbers 20 and 40, and the same numbers turn up again in commit parsing and pack handling. Any size or offset derived from an id should follow from one stated id size, so the formats stay consistent and can be read and checked against each other.

Right now `hex_into` and `from_hex` each loop over 20 bytes. `hex` builds a 40-character string, and `from_hex` rejects any text whose length is not 40. These are the raw and hex widths of a SHA-1 id. The header now declares `kIdSize` and `kHexSize`, and `ObjectId::bytes` is sized from the first, so this file should use the same names. Otherwise a loop bound could drift from the array it walks. I keep the local digit table and the `kHexValues` lookup as they are. Only the literal widths change, so behaviour stays the same: text longer or shorter than `kHexSize` still returns nullopt, and the invalid-nibble check is untouched.

The same cleanup touches the commit parser's 48-byte parent lines and the pack index trailer, which probably need a separate look. A test should round-trip an id through `hex` and `from_hex`. It should also check that 39- and 41-character inputs are rejected and that uppercase digits are accepted.